Writing the viewer's config file fails silently today. If the disk is full, or the file can't be created, nothing tells the user. It is also opened by a bare name, so a link placed in the folder could steer the write elsewhere. The viewer should report such failures on standard error and never follow a link when writing its own files.

Right now createConfigFile builds a TextFileWriter on the fixed name in CONFIG_FILE, truncates it, writes the three default bytes and lets the destructor close it. Both the write's return value and the close result are dropped. A short write or an fclose error, which is where a full disk or a size limit usually shows up because of buffering, simply disappears. readConfigByte opens the same bare name. The save path in the article code has the same shape. So rather than patch each caller with its own name and its own error print, I want one place that knows the viewer's own files. Both config and save go through openOwnFile/readOwnFile, and reportOwnFileFailure prints the reason.

TextFileWriter needs to keep a failure string, have an explicit close() that reports whether everything reached the file, and have a default constructor so the helpers can hand back an empty writer. Opening for writing should refuse a symlink as well as non-regular files. When the open fails, createConfigFile just returns, and presumably the helper has already reported the open error. A test should set a tiny RLIMIT_FSIZE with SIGXFSZ ignored, write past it, and check that close() returns false and failure() reads strerror(EFBIG).